Writing the user's registry file reports failure as a bool with an optional error-string pointer. The modem finder's load, backup and write steps therefore each handle errors differently. I want the writer to return one result that carries its own error message, matching the rest of the registry code. The header should no longer sit under the Linux-only folder.

Right now writeRegistryFile takes a QString *error and returns bool. It fills the string only when the caller passes one. It fails if mkpath cannot create the parent folder or if the QSaveFile open, write or commit fails. The finder's readFile, loadForUpdate and keepBackup are moving to Result, so the writer should return Result<void> too. A failed folder creation becomes a Failure with code 0 and the same "cannot create the folder" text. A failed save becomes a Failure carrying file.errorString(), and success returns an empty result. This removes the null-pointer check, so callers can no longer lose the message. The include moves to platform/RegistryFile.h.

In registerAll, keepBackup must run first, and only if it succeeds should the writer run. Both results go into a single Result<void> so one message gets reported. The fixture test should check that a write into a new nested folder reads back identically. It should also check that a path under /proc fails with a non-empty errorString.